When a search runs on a large plant, thousands of devices answer one request within milliseconds. Today the capture opens with libpcap's default kernel buffer, so much of that burst can be dropped before the search thread reads it, and devices go missing from the list. The search capture should keep a full burst of answers. Other users of the capture should keep their current behaviour. Opening an adapter should still fail cleanly: a clear message in the log, and nothing left open.

CaptureHandle::open currently calls pcap_open_live with snaplen 65535, promiscuous mode and a 1 ms timeout. That call gives no way to size the kernel capture buffer, so libpcap's default applies. One search request makes a whole plant answer almost at once. If the kernel buffer fills before the non-blocking reader drains it, frames are lost silently. The fix is to open through pcap_create and pcap_activate, so pcap_set_buffer_size can run before activation. Snaplen, promisc and timeout move to the matching setters, so those settings stay the same.

I add an optional bufferBytes parameter that defaults to 0, and I only set the buffer when the value is above 0. Callers that don't pass it keep libpcap's default. The search side passes its own larger size, probably around 32 MiB, which is far more than a few thousand ARP answers need. pcap_activate can fail with a negative code while pcap_geterr is empty, so I fall back to pcap_statustostr to make sure the log never shows a blank reason. Positive returns are warnings, and those still count as success. Open now has three early failure points: create, activate and setnonblock. The create failure has no handle, while the later ones do and must pcap_close it. I put the shared error text and the close into one local lambda so the code is not copied at each point. The filter-compile branch keeps its own message.

The header comment and default argument need updating. On the test side, a plant-sized search should check that every simulated device shows up in the table. An adapter that cannot be opened should still log the "Unable to open the adapter" text and leave the handle closed.